Each kind's test suite restates its built-in slot‑0 default field by field: lifetimes, timers, scales, flag masks and scene names. Scroll, craft, projectile, setting, bonus, the effect kinds and the cursor all do this. Any tuning of a default breaks these tests without any change in behaviour. Drop these copies and keep the tests that check behaviour and loading.

In this file, `ScrollKind.BuiltInDefault` fetches `getConfigRecord(0, KIND_SCROLL)` and checks each value of the default. It expects `choiceA` and `focusInstance` at -1, `fadeStep` 1, `effectRate` 0x3DCC, lifetime 240, timer 32, `endScale[2]` 0x3F80, a null `text`, "repere.znscene" in object slot 0 and `entitySlots` -1. The same kind of test exists for craft, projectile, setting, bonus, cursor and every effect format. None of them checks anything the code does with the values. They only copy the default tables, so they fail whenever a default is tuned and say nothing about whether the game works. I am deleting them rather than updating the numbers. The neighbouring scroll tests, such as terminated names and finding letters by code, stay as they are.

Other files need follow-up work. Header comments that list "its built-in default" or "defaults" among the topics have to be reworded. In the template file, `EFFECT_FORMATS` is used only by the removed test, so it goes too, or it would be left unused. The `DefaultFromFile` cases should still cover a "defaultConfig" file replacing slot 0. The remaining suite should build cleanly and pass without the deleted cases.